When the engine input's header names no unit word, or a word other than IP or SI, the reader reports the input error but still goes on to judge the run parameters' comfort band. That band is in the project's units, so it is being judged against units the header never gave. The run can then end on a bogus comfort-band stop instead of the real header error. Until the header names its units, the band should not be judged.

Right now readProjectAndWeather reads the header and stores the first two characters of its first word that is not a number in runctl.UNITWD. It then calls checkUnitWord and checkComfortBand one after the other. checkUnitWord returns nothing. On "IP" or "SI" it is silent. Otherwise it reports a value error, either naming the offending word with its columns or saying the header holds no unit word. checkComfortBand then runs either way. Its limits are 32 to 120 F, or 0 to 48.9 C in an SI run, so it depends on which units the project is in. With a bad unit word that is undefined. A header with "si", or with no word at all, would have the band read as I-P. The band check can end the run with EngineStop, which could hide the unit-word error that ought to be reported.

The simplest fix is to have checkUnitWord return whether the header named IP or SI, returning false on both error paths, and to run checkComfortBand only when it returns true. The unit-word error still ends the run after the input, so skipping the band check loses nothing. I could instead have checkComfortBand inspect UNITWD itself, but that would repeat the unit parsing in two places. The header comments for readProjectAndWeather and checkComfortBand need to say that the band is judged only once the units are named. A test should pin down that a bad unit word with an out-of-range band gives the unit-word input error and not a band stop.